Rectangle and ellipse payloads drawn cell by cell (not on their fast paths) walk every cell of their bounds. One that is very large, such as 200000 cells on a side, the whole int32 plane, or an ellipse of width MAX_int32, takes practically forever and can overflow the size arithmetic. This happens even when a Hidden overflow level would discard almost all of those cells. Such shapes should touch only the cells their Hidden levels let through and still fill the screen correctly. A huge shape that nothing bounds should be refused with a logged message rather than hang. Small shapes should behave exactly as they do now.

When a rectangle or ellipse payload has bFastRectangle or bFastEllipse turned off, it probably iterates over every coordinate of its bounding box and hands each one to its layer. The layer applies the payload's OverflowData levels. A cell that a Hidden level rejects goes to the filter payloads through OnCellClipped. A cell that survives goes through FilterCell. For a screen-sized shape that is cheap. For a rectangle from -100000 to 100000 it is tens of billions of calls, nearly all of which end in OnCellClipped. When the bounds span the whole int32 plane, or the ellipse width is MAX_int32, the width and height themselves probably overflow int32 before any loop starts.

My fix is to narrow the iteration up front. Levels apply in order, so a Hidden level that comes before any Wrap bounds where a kept cell can possibly land. I intersect the shape's bounds with those leading Hidden rectangles and iterate only over the intersection. A Wrap level earlier in the list can move cells from anywhere back into view, so a Hidden level behind it tells me nothing about which source cells matter. With no levels at all the whole range could be kept.

In those two unbounded cases I refuse the shape outright. I log an error ending in "that its layer may keep; nothing drawn." and draw nothing. Truncating silently would show the user a wrong picture, and trying to draw it would hang.

I considered applying this narrowing to every shape, and I reject it. Filters currently see the clipped cells of an ordinary shape through OnCellClipped, and some may rely on that. So the narrowing applies only above a size threshold. Below it, a shape crossing the screen edge still visits every cell of its box: a 10 by 2 rectangle starting at -5 visits all 20, clipped or not. That threshold also decides when to refuse. A small shape with no levels keeps drawing as it does today.

The arithmetic needs care. I compute extents in int64 so that MIN_int32 to MAX_int32 and a MAX_int32 ellipse width do not wrap. The ellipse membership test also has to stay in 64-bit or double so that cells near a huge radius are classified correctly. A huge shape that covers the whole Hidden area must still fill every screen cell. The narrowed region is exactly the intersection, so the visit count equals Columns times Rows. Separately, the buffer's Resize refuses sides above its largest size and keeps the old size. That is a sibling guard against giant dimensions, and it has its own test.

The new test should use a filter that counts both OnCellClipped and FilterCell calls. It should cover:
- four huge shapes behind one screen-sized Hidden level, each visiting exactly Columns times Rows cells, leaving that many cells on the layer and producing a fully filled grid;
- the small rectangle across the edge, still visiting 20 cells;
- a huge rectangle with no levels and a huge ellipse behind a Wrap level, each visiting nothing, logging the refusal and leaving the layer empty.

The test should also capture the log and check that none of the drawn cases log "nothing drawn".